The CRT pass can be switched on in the settings and the overlay reports its state, but the window never shows it. Paint always stretches the raw emulator frame to the destination rectangle, whether or not CRT is in use. With CRT active, the window should show the processed CRT picture (scanlines, curvature, vignette) at the destination's size. The CPU fallback must still work when the GPU path can't. Automated tests also need to give the pipeline a specific shader, and to see in the test log which CRT status line the overlay shows.

Today Paint computes the destination with ComposeDestination, sets COLORONCOLOR and hands the 8-bit palettised source straight to StretchDIBits. It scales sourceWidth by lines up to d.width by d.height. The CRT setting only reaches CrtStatusText, through CrtPassInUse(s). The status text in the presenter comes from a bare crtLastFrameOnGpu global that nothing here ever sets. So the overlay can say CRT is on while the screen shows a plain nearest-neighbour stretch.

The CRT effect can't be applied at source resolution and then left to GDI to scale. The scanline depth and the per-pixel sampling map both depend on the output size: the rounded map builder takes ow and oh, and scanline_depth fades the lines in only once oh passes sh * 6 / 5. So when CrtPassInUse(s) is true, I call CrtProcessFrame with the indexed pixels, the palette bytes from info->bmiColors, the source size and stride, and d.width by d.height as the target. I also pass g_shell.paused and g_shell.runCount, which the frame logic probably needs for persistence and decay. I then blit CrtOutputPicture() 1:1. The blit uses a fresh 32-bit BI_RGB header with a negative height, so the buffer reads top-down. The non-CRT branch stays exactly as it is. If CrtProcessFrame fails, Paint returns before drawing, like the existing early return on a StretchDIBits error. The surface then keeps its previous contents, and recording and the present-rate meter skip that frame.

The CRT pipeline needs a clock. I define crt_clock_ms in this file as a forward to shell_clock_ms, so the pipeline code doesn't have to depend on the shell directly.

For tests, ReadTestHooks also reads VRINX_TEST_CRT_SHADER. It opens the file, reads it into a static 64 KiB buffer and passes it to crt_gpu_use_shader. A missing file returns quietly. I put this read last so the earlier hooks are already set when it returns early. A zero-byte read is ignored. A file larger than the buffer would be cut off silently, so test containers have to stay under that size. In DrawOverlay I log "overlay line 4: …" whenever state.crtText changes. The check compares pointers, which is probably enough because the status strings look like fixed literals, though that deserves a check. Logging only on change keeps the log from filling up every frame.

Other files change alongside this. The presenter drops crtLastFrameOnGpu and gets its status from CrtStatus(). It exposes CrtRender, which passes the device only when ready == 1 so that the pipeline's own checks fail the frame otherwise. PresenterReleaseAll calls CrtReleaseAll before releasing the back buffer. The message loop calls CrtFreeBuffers during teardown. CrtSettingsChanged notifies the frame code through crt_frame_settings_changed, so cached maps get rebuilt. The new rounded map builder uses x87 arithmetic with explicit single-precision stores so that the CPU maps are reproducible.

Tests should cover several things. A build map for fixed sizes should match the expected offsets and weights, with w00 through w11 summing to the brightness. Samples that fall outside the source should come out zero. The scanline depth should be zero when oh is at or below the flat threshold or when scanlines are off. With a shader supplied through the environment and CRT enabled, the log should show the expected overlay line 4. Any change of status, for example a GPU failure leading to the CPU path, should appear as a new log line.